Loading a large scene file is slow because the scene's item and surface indexes, and the reader's own surface bookkeeping, grow one entry at a time and rehash or reallocate repeatedly as the file is read. Big scenes with thousands of objects should load without that repeated regrowth, so load time stays close to linear in scene size. The scaling benchmark should cover larger scenes to show it.

The reader's run method checks the header line, then pulls statements one by one and adds items and surfaces to the Scene as it meets them. Nothing tells the Scene's vectors and hash maps (m_items, m_index, m_surfaces, m_surfaceIndex, m_surfaceByName, m_surfacesByFile) how big they will get, and m_surfaceLines in the reader also grows entry by entry. For big files that means repeated rehashing. I give Scene a reserve(items, surfaces) that adds to each container's current size, so reserving into a scene that already holds entries still works. In the reader, just after the version check, I scan the raw text once, line by line from m_pos. I count lines starting with "Surface " and lines starting with "Object ", "Null ", "Light " or "Camera ". This is cheaper than a dry-run parse, and because each line adds at most one, the estimate can't go beyond the text's size.

The count is a hint, not exact. A line like "ObjectMotion" isn't counted because of the trailing space, and indented or odd lines may be missed, which only costs a later regrowth. Surfaces are reserved as max(items, surfaces), probably because objects bring in surfaces that aren't written out. If the last line has no newline, the loop stops at npos. Tests should check that loads give the same scenes as before. The benchmark's ceiling goes from 10000 to 20000 to show the scaling.